Some source lines run past the project's column limit, and access specifiers sit at the class's own indentation instead of the indented form used elsewhere. The code should be reformatted to one consistent style so that reviews and blame stay readable and the formatter's check passes.

In this file the only line that breaks the layout is the return expression in U32. It ORs the four bytes together, p[0] through p[3], shifted by 0, 8, 16 and 24, and it packs three of those terms onto the first line, which makes that line too long for the current column limit. The fix is purely cosmetic. I break the expression after the shift by 8 so that the 16 and 24 terms go on the continuation line, aligned under the first operand, and I change no casts or shifts. U16 already fits on its line, so I leave it alone.

The same formatter pass touches the other sources. It indents public, protected and private by two spaces, and it wraps over-long declarations, conditions, if bodies and test-table rows. None of this changes behaviour, so no new test is needed. The existing wave-reading tests should still pass unchanged, and a formatter dry-run should report nothing left to fix.